When I step through pictures quickly in the preview pane, whether holding the arrow key or running a fast show, it can stay blank. Each new load throws away the one still running, so if stepping outpaces decoding, no load ever finishes. I want whatever finishes to be shown, and never to replace a newer picture already on screen. A disk that stops answering must not pile up threads.

Right now AsyncLoad keeps one job in mJob, its callback in mDone, and a single QTimer in mDeadline. start() begins by calling cancel(), so every new request abandons the previous one. If requests come faster than decoding, nothing is ever delivered. Debouncing start, or waiting for the running load before starting the next, would both add delay to the picture the user actually wants. Instead I keep a deque of jobs, oldest first. Each job carries its own done. Each gets its own deadline through QTimer::singleShot, holding a weak_ptr so a job already given up does nothing when its timer fires. finish() looks the job up in the deque and returns if it is gone. Otherwise it drops every older job, since they would only replace this newer result, then drops this one and calls its done. That keeps outcomes in start order: an older result that arrives after a newer one is discarded and its loader is told to stop.

I cap the deque at kMaxLoads, 4. Past that, start() gives up the oldest so a hung disk cannot gather a thread for every step. cancel() drops them all, and isLoading() becomes non-empty. A deadline expiry also counts as an outcome, so an old job timing out with FileAccess will drop the jobs older than it. Callers can now receive an outcome for a path other than the last one requested, so the preview pane code still needs a look. The destructor probably still goes through cancel(), which I should confirm.

Tests should pin down that an earlier load finishing first is delivered and the later one still arrives after it. A later load finishing first must mean the earlier done is never called. The fifth start must give up the first load, each load's deadline must be independent, and cancel() must silence all of them.